The orders page and the "Copier" button need to handle several cases better. When the orders will go through the mail program, nothing warns the user that a line longer than 72 characters may be cut by the mail program. Then the service cannot read the order.

When the meteo address key is missing or empty, the page shows an empty recipient and gives no hint of the cause. The page should name the key and the file.

"Copier" puts the whole page text on the clipboard. It should copy only what the service reads, and mark which mail each text belongs to when there are several.

Today MailsText builds the mail part of the page from the plan alone. It adds the address message, then for each mail a "To" line with mail.address, the subject and the text. OnCopyOrders hands that whole page text to the clipboard. That text includes the "To" and subject lines and any notices, so pasting it into a mail body sends the service text it does not expect. The page also says nothing about long lines. If plan.addressMissing is set, the "To" line just shows whatever address text the mail carries, probably empty.

For the warning, MailsText needs to know how the orders will go out. The figures already carry what the page needs, so a byMailProgram flag on OrderFigures is the natural place for it, and FiguresOf will fill it from ChooseHandOver. The warning only matters there. "Fichier" and Pat keep lines whole, and the message tells the user so. A long-line check must count characters, not bytes, because subjects and texts may hold accented letters in UTF-8. I skip continuation bytes (top bits 10) and reset the count at each newline. A line of exactly kMailLineLimit characters passes, and one more trips the check. I emit one warning for each mail that has a long line, before the listings, so it is not lost at the bottom.

When the address is missing, each "To" line is replaced by IDS_ORDER_TO_MISSING, which names the key and the address file. For the clipboard, ClipboardText returns a single mail's text unchanged. For several mails it puts each text under a separator line that names its subject and address, with a blank line between entries. That lets the same function serve a hand-over falling back on the clipboard. OnCopyOrders must then refuse politely when there are no mails, and the new strings go in the string table.

Tests should pin down the following:
- A 72-character line with accented letters gives no warning, and 73 characters gives one.
- The warning is absent unless byMailProgram is set.
- A missing address produces the missing-key line.
- ClipboardText returns the bare text for one mail and separators for two.